The read-answer format check is its own test and uses a single 64-byte read. Data travels in bytes 2 to 64, byte 0 is zero, and a short last answer is padded with zeros. That test repeats setup the parameterized transfer-count test already does and only ever covers one length. I want the format checked on the last answer for every length the transfer-count cases run, ending the transfer at 1, 63, 64, 256, 32768 and 65535 bytes. Then the padding rule is pinned at every boundary, without a second test that duplicates the setup.

Today TransferCountTest reads c.length bytes from address 0x0100 and compares the data against content. It then only checks that board.Log() holds 1 + c.reports entries. A separate test, ReadAnswerCarriesDataInBytes2To64AndZerosAfterALastShortOne, sets up its own board, sends a 64-byte read and fetches two reports by hand. It checks byte 0, the 63 data bytes of the first report, and the single data byte plus 62 zeros of the second. That covers one shape only: a last report carrying one byte.

I'll fold the format check into the parameterized test by looking at the last log entry. I copy the log into a vector and change the size check to ASSERT_EQ, so that indexing log.back() is guarded. The data in the last report is tail = c.length - kPayloadSize * (c.reports - 1). For 63 that is the whole payload with no padding, and for 64 it is one byte. I check that last[0] is 0 and that last[2 + tail - 1] equals content.back(), which confirms the last byte lands where expected. Everything from 2 + tail to the end must equal kPayloadSize - tail zeros. When tail equals kPayloadSize both sides are empty vectors, so the full-report case still passes. This assumes kPayloadSize is 63 and that the report length is 2 + kPayloadSize. Probably the expected zero vector would differ in length from the report's tail if that weren't so, so the check would catch it.

Reading from the log rather than fetching directly keeps the existing Read helper and avoids duplicating setup. Once it does, the standalone test is redundant and I delete it. The first report's full payload is already implied by the content comparison through Read.